Programs running under the simulated kernel32 cannot call PeekNamedPipe, so there is no way to check how much data is waiting on a named pipe without blocking on a read. Polling loops over pipes should work as they do on Windows, returning the bytes available without consuming them.

The header declares CreateNamedPipeW, ConnectNamedPipe, DisconnectNamedPipe and WaitNamedPipeW inside its extern block, but nothing for PeekNamedPipe. Callers that compile against this header have no prototype for it. I am declaring it with the standard Win32 signature: the handle, an optional buffer and its size, and three optional DWORD out-pointers for bytes read, total bytes available and bytes left in the current message. Callers can then use it like the real API. The declaration goes in the same block, next to its siblings.

The implementation goes in the named-pipe source file. The server's Client() accessor becomes public there, so peek can reach the connected socket. The instance state file now records the open mode, probably so the client end can learn it without the server putting the mode in its connect reply. The Fail and FailBool helpers move into a shared last-error header, and both pipe files use them. Tests should pin down that peeking returns data without consuming it, that a null buffer still reports the total available, that the optional out-pointers may be null, and that peeking a disconnected pipe fails with a last error set.